Each rating test file builds its own table rows field by field, casting every number to the record's field types and copying names into fixed buffers by hand. This repetition is long, drifts between files, and makes it easy to leave a field such as practice code unset in one place but set in another. The tests should share one way of building County List, rates, surcharge, b-value and column-lookup rows. The table maintenance tests must also follow the maintenance commands, which now return a result whose report is read from its text. Their failure reports now carry the underlying error detail.

Today the table maintenance fixture has small helpers: add_b_value_set, add_county, add_rates, add_surcharge and add_column_row. Each one value-initialises a record, casts every int to std::int16_t or std::int8_t, uses copy_to_buffer for county names and column codes, and loops over the nine crop and 80/85 indicators. Other test files do the same, each in its own way. The iowa fixture sets fields one at a time and uses std::strcpy. The state record tests declare records without braces. The rating fixture sets crop indicators straight from an initializer list. Every new test file adds one more copy, and the copies do not agree on which fields they fill.

I want one shared header of row builders in the testing namespace, aliased locally as rows. It should have builders for county, rates, surcharge, b_value_set, column_lookup, single- and whole-farm b values, and lookup codes. The helpers in this fixture keep their signatures, so the many tests that call add_county or add_rates need no edits. Each helper becomes a single line that passes its arguments through. I could delete the helpers and call the builders from every test, but the helpers carry defaults, such as plan 90 and type 997 in add_rates, and the bool-to-flag conversion in add_b_value_set. Keeping them as thin wrappers is the smaller and clearer step.

I have to keep the field values the same. The old add_rates never set practice_code, and the {} initialisation left it at zero, so I pass 0 for practice explicitly. The old add_surcharge left practice_code and type_code at zero, so I pass 0 and 0. The region flag for b-value sets is still -1 for a region and 0 otherwise. The indicator_array type here is std::array<std::int16_t, 9>. The builder's indicator parameter has to accept it, and its default has to stay all zeros when the caller omits crops or high_coverage. For column codes and county names, the builder should go on using copy_to_buffer so truncation behaves as before.

Two other changes touch these tests. First, write_county_list, write_column_lookup, write_column_lookup_all_states and write_all_county_lists now return a result object instead of a std::string. The tests that compare report text have to read its text member. The assertions themselves stay the same: "Rows written\t63", the count of "ERROR, no records in [B Value Single Crop].\r\n", and so on.

Second, the failure reports now include the error's detail text on its own line, after the "A specified value violated the integrity constraints" line. The injected failure probably carries the detail "forced". So in the failed column lookup insert, failed county list insert and failed delete tests, the expected reports gain a "forced\r\n" line before the "not rewritten for state 19; its rows are unchanged." line. Where the fixture injects that text still needs a check, so I match it exactly.

The existing tests should pin down that the refactor changes no behaviour. Column rows for state 19 still come to 63. The failed inserts and deletes leave exactly the old rows in place. The all-states reports still give the same per-state counts. If a builder silently set a different practice code or indicator, lookups keyed on those fields would miss, and those counts would expose it. The exact report comparisons pin down where the detail line sits.